Folder names with non-ASCII characters show up garbled in the folder tree. Typing their first letter, such as É for "Été", does not select them either. Names on disk are UTF-8, but the tree draws text and receives typed letters in its font's 8-bit character set. Such folders should display correctly and be reachable by keyboard.

PaintRow measures and draws node->Name() as-is, and that string is UTF-8. On an 8-bit canvas, a name like "Été" therefore comes out as stray bytes, and the highlight cell width is taken from those bytes too. SelectByFirstLetter compares the first byte of the raw UTF-8 name with the typed letter. The typed letter arrives in the font's set, so a lead byte such as 0xC3 never matches it. I want one helper that converts a node's name to the font's charset through TextToCharset and Font()->Charset(). PaintRow will measure and draw that converted name, and the letter search will use it as well, so drawing and matching always agree.

I would rather not convert each typed key back to UTF-8. The painting needs the font-set form anyway, and converting the names in one place keeps things simple. An empty converted name still has to be skipped.

The test creates "Été", presses Home, then types É and checks that the folder becomes selected. Separately, a double-click in MouseDown should toggle only if selected_ is still the node. The change handler may rebuild the tree, so node could be gone.